Helper launchers now start early, at application startup, so that opening a book does not wait for a helper's libraries. The test utility that lists the helpers this process started by pid still counts these launchers as helpers. Tests that count or check running helpers are therefore wrong. The utility should report only real helpers.

The helpers() function scans process stat files. It keeps the pids whose parent field equals getpid() and whose state is not "Z". A launcher is also a direct child of this process, so it passes those checks and gets counted. Now that ApplicationCore warms launchers in its constructor, for PDF pages and pictures based on the file types on the shelf, every count of helpers probably gains an extra process or two. A launcher left unused may also exit by itself at any time, which would make counts unstable. The stat line already carries the command name in parentheses, so I can exclude entries whose name is Confinement::kLauncherName. That avoids adding a separate cmdline read or keeping a list of launcher pids in the test.

A limitation is that the stat comm field is usually truncated to 15 characters. The launcher name probably fits within that, but I need to check. A test should pin down two things. After warming, helpers() returns empty until a decode is requested. After a decode, exactly the helper shows, and its launcher is excluded.